The slab deflection check measures only the point of largest deflection against the limit on its own span. A smaller deflection over a shorter span can break the limit while the largest one passes, and that goes unreported. The check should find, each way, the point that stands highest against the limit on its own span, and report that point, its share and its span.

Today DesignSlab keeps only the node of the largest characteristic deflection each way (deflectionNode, upwardNode). It then finds the least supported span through that node (downwardSpan, upwardSpan), and the report sets l0 from that one point. Because the limit scales with l0, a smaller deflection on a short span can govern. To catch it I need the deflection at every node, so Extremes also keeps per-node downward and upward maxima over the service combinations. I still keep the overall extremes, because the largest deflection stays the fallback. The per-node rule needs the limit itself and l0 of the slab as a whole, so DesignSettings carries a DeflectionLimitRule and a slabSpan. Both default to "absent", and then the check falls back to the largest deflection alone. I do not hard-code the GB 50010 divisors in the solver. The rule is injected (AllowedDeflection on the server side), and the client's old DeflectionDivisor helper probably moves there.

For a cantilevered slab, slabSpan comes from cantileverSpan, not from the settings. SlabDesign gains downwardGoverning and upwardGoverning, and the other side has to carry them through. The model record needs the outline's least width, and result records need the share, the point and the span. A test should pin down three things. A short-span peak with a smaller deflection wins. A null rule returns the largest-deflection node. Upward with no node rising (−1) yields no governing point.